The frame trace records messages added to the message list, but not the title text shown on screen. When reading a trace, there is no way to tell which title was up or when it changed. The trace should also log each new non-empty title that appears between trace lines, so the trace shows the full sequence of on-screen text.

TraceFrame hooks System.Messages->OnAdd so that every added message lands in T.Pending. At each output line it writes those out as "message" lines and clears the list. System.MessageText, the title on screen, is never looked at, so a title that comes and goes between two output lines leaves no trace. There is no add hook for the title as far as I can tell, so I poll it each frame. I keep the last seen value and, when System.MessageText differs, record the new value. Titles are gathered in a vector like Pending rather than keeping only the latest, so several titles shown within one interval all appear. An empty title means it was cleared. That still updates the remembered value but logs nothing, so the same title shown again later is logged again.

The comparison runs before the started check, so the very first frame's title is caught. Titles pass through OneLine like messages and print after them as "title" lines. A test should set MessageText across frames and check that one title line appears per change, that a title which stays up is not repeated, and that clearing it logs nothing.